Card controls in the card list learn which card they are prepared or painted for by asking the list for a stored "card in replica" context. That lookup state lives on the list and is read implicitly by every control, so the card identity, interior colour and highlight flag depend on hidden mutable state. This makes painting a control for a card outside the list's paint awkward, for example in tests. The card should reach the controls explicitly. The list should only track whether its template is currently bound to some card, and behaviour should stay the same.

Today TListaCardsC builds a TContextoCardC in PintarReplica and in the disabled-list branch of ClicarEm, and installs it with TGuardaReplicaC. PrepararCard then either reuses whatever CardEmReplica returns or builds a fresh context from CoresDoCard, and installs it again around OnPrepararCard. The controls (Contexto, Aparece, CorDoHospedeiro, ResolverCard) all read CardEmReplica to find the card. AvisarCorrente also checks CardEmReplica so it does not post a current-changed notice while the template is bound. The card therefore travels through a side channel on the list, and every control reaches into it.

I want the card passed as an argument. The list keeps only a counter: TGuardaLigacaoC increments it, and ModeloLigado reports whether it is nonzero. The counter has to stay because OnPrepararCard calls the template's setters with no card to pass. Their Mudou must still skip invalidating the list while bound, and followers must not re-layout one by one. The obvious alternative is to keep the pointer and just add arguments. That leaves two sources of truth, and a nested list could still read a stale outer card. A boolean-only binding with the context as a parameter removes that. Each list keeps its own counter, so the nested-list separation still holds.

In this file I add ContextoDoCard to build the context from CoresDoCard in one place. PrepararCard gains a `const TContextoCardC* card` parameter and forwards it to AlinharFilhosQueSeguem. Its OnPrepararCard branch holds its own TGuardaLigacaoC, which nests safely under the caller's guard because the guard is a counter. PintarReplica hands the context to FModelo->PintarReplica. In ClicarEm the context uses the key already computed in that branch rather than the key in the card's data. This keeps the earlier behaviour, where `chave` was placed in the context directly. AvisarCorrente switches to ModeloLigado. Other callers of PrepararCard with two arguments probably need the pointer to default to null or get updated; I still need to check that.

The control side changes with this. Aparece, CorDoHospedeiro, ResolverCard and FimDoConteudo take an optional card, and a null card falls back to the list's current or focused card. PintarNoCard paints a control for a given card on any canvas. Subclasses overriding FimDoConteudo must add `using` to keep the no-argument overload visible. Contexto no longer returns the replica card. Anything that relied on it during painting must now receive the card, which is probably fine only if PintarReplica propagates it down to every child.

Tests should cover several things. Painting a control with PintarNoCard sets IndiceCard and ChaveCard from the given context. Aparece(&r) follows r.Realcado. CorDoHospedeiro(&card) returns the card's Interior. Under a TGuardaLigacaoC, EmReplica is true while a nested inner list still answers for its own current card. A follower is not moved while bound and is aligned only by an explicit AlinharFilhosQueSeguem.